Several test sources no longer match the project's formatting style. Hand-aligned case tables, an include order that puts the tested unit's own header among the others, a constructor initializer split onto its own line and an over-long drawing call all get rewritten as soon as anyone runs the formatter. That creates noise in unrelated reviews. I want these test files to already match the formatter's output, with every case and expectation kept exactly as it is, so later formatting passes leave them alone and the tests stay easy to read.

The settings store test starts with a comment and then includes AnimationTime.h, Board.h and SettingsStore.h in alphabetical order. The formatter expects the unit's own header first. That order also has a real use: putting SettingsStore.h ahead of everything else shows that it compiles on its own, without leaning on whatever AnimationTime.h or Board.h happen to pull in. So I move it to the top and leave the other includes in their current order.

The parse test, WholeThirtyTwoBitNumbersOnly, holds one array of pairs from text to std::optional<uint32_t>, packed several to a line by hand. The formatter will not keep that packing, and one entry per line would make a long column where successes and std::nullopt entries are mixed together. I split it into two groups instead. The first pairs each accepted text with its plain uint32_t value. The second is just the list of rejected texts, each expected to give std::nullopt. This reads better than a single optional column because the two behaviours become visibly separate, and the rejected texts no longer need a repeated nullopt beside them. I have to keep the case set exact. Accepted are "0", "250", "4294967295", "-1" (giving 4294967295), "-2147483648" and "2147483648" (both giving 2147483648). Rejected are "4294967296", "-2147483649", "abc", "12x", the empty string, "-", "+5", " 5", "0x10" and "1.5". That is six and ten, matching today's sixteen, and none moves between groups.

I also stop wrapping each text in QString::fromUtf8 and pass the const char* straight to ParseDword. Every literal is plain ASCII, so the text that arrives is the same. This does depend on the implicit conversion from a narrow string to QString, or on whatever parameter ParseDword really takes. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, and that ParseDword has no overload that would make these calls ambiguous. Comparing the std::optional result with a bare uint32_t in EXPECT_EQ works through optional's own equality operator. Streaming text into the failure message is unchanged.

In ValuesOutsideTheirRangeAreReplaced, the table of line, member pointer and expected value is packed two entries per row with manual alignment. I lay it out one entry per line, following the formatter's brace style. The sixteen entries stay in the same order with the same values. That covers AnimateTime at 5, 1001, 10 and 1000; Background at 7, -1 and 6; BackType at 8 and 7; CardBack at 14 and 13; AnimateType at 5 and 4; and CpuPlayer at 1, 2 and 4294967295. The loop body, including SCOPED_TRACE and SetAnimationTime(250), stays as it is.

Other test sources need the same treatment. In the GoodStore table of an adjacent test, one column's padding is off and needs adjusting. The TClosingGameOver constructor fits with its box(&window) initializer on one line, so it gets joined. The painter.drawImage call inside the timer lambda is too long and gets wrapped after its first argument. None of these changes behaviour.

No new test is needed, since the point is that nothing observable changes. The existing tests should pass exactly as before, with the same number of checks. If any parse case had been dropped or moved to the wrong group, the counts above would show it. Running the formatter over these files afterwards should produce no further changes, and that is the real check that this work is complete.